The lesson drawing code (the electron-dot and ball-and-stick strips, their layouts, colours and cell constants, and the Bohr model) and the hint pictures all sit in the global namespace alongside everything else. Short, general names like Ball, Stick, Shell and BallColour can easily clash with other code, and it is hard to tell at a call site which part of the program a name belongs to. The lesson code should live in its own lessons namespace and the hint pictures in a hints namespace. The tests must keep building and keep checking exactly the same behaviour.

This test file checks the molecule strips. It walks every question row and compares each row's electron-dot cell and ball-and-stick cell against the formula. It checks that each atom draws its own valence electrons and that dots don't overlap and stay inside their cells. It also checks that painted pixels carry the right colours. It refers to ElectronDot, ElectronDotFormula, ElectronDotLayout, DotAtom, DotBond, BallAndStickModel, Ball, Stick, BallColour, kElectronDotRadius, kElectronDotCells, kBallAndStickCells, electronDotFormulas, layOutElectronDotCell, ballAndStickModels, electronDotStrip and ballAndStickStrip without any qualification, because today they are all global.

Once the lesson headers wrap these declarations in the lessons namespace, none of those unqualified uses resolve and the file stops compiling. The same happens to the other tests that touch this code. The molecular lesson test calls electronDotStrip and ballAndStickStrip, the Bohr model test uses Shell, BohrModel, ShellSlots, slotsOf and the slot and shell counts, and the periodic class picture test uses the hint types, which move to hints.

The quick fix is a single using-directive for lessons at the top of each test. I'd rather not do that. It brings back exactly the ambiguity the move is meant to remove. This file also has its own helpers in an anonymous namespace, dotRect and two hueOf overloads (one for QRgb, one for BallColour), and a using-directive would let future lesson names collide with them silently. So I spell out lessons:: at each use. That also makes clear in the test which names come from the code under test and which are local helpers. MoleculeRow, atomsOf, insideCell and paintedCell stay unqualified. I still need to check where each is declared so I know they aren't part of the moved code.

There are a few edge cases. The hueOf overload that takes a BallColour needs its parameter type and all three case labels (Red, Green, DarkBlue) qualified, or the switch won't compile. Overload resolution between the QRgb and BallColour versions stays the same, since the types themselves don't change. Expressions such as lessons::kElectronDotCells - 1, which marks the empty last cell, and 2 * lessons::kElectronDotRadius + 0.8 for the minimum dot spacing keep the same values. The table of strip cases in the layout test needs each electronDotStrip and ballAndStickStrip call qualified. So do the whole-size checks of 700 by 400 and 700 by 200. The lambdas passed to count_if take a const lessons::ElectronDot reference.

Beyond this file, the production sources that define and use these names need the namespace added too, both in their headers and wherever the lesson and hint code calls them. That is where the real move happens. I haven't yet looked at every caller outside the tests, so I need to go through those before I can say the build is clean. The molecular lesson, Bohr model and periodic class picture tests get the same mechanical qualification.

No new test is needed, because behaviour shouldn't change at all. The existing assertions already pin everything down: drawn atom counts per formula, shared and lone dot counts, stick counts by bond order, that only the cation's hydrogen draws no dots, bracket and plus presence for ions, pixel colours on a 2x screen, and the black dividing lines. If they all compile and pass unchanged apart from the qualification, the move has kept the geometry and painting intact. A build that fails on any unqualified leftover is itself the check that nothing still relies on the global names.